Code that creates screen fonts currently works out the request fields (pixel height, weight, italic flag, face name) by hand wherever a font is needed, and the results are not tested. I want one shared place that turns a face name, point size and bold/italic choice into a request for a given screen. Sizes should scale to the screen's resolution, and face names should be kept within the allowed length, so fonts match everywhere.

The font request is assembled ad hoc today, probably in several places, each converting points to pixels and picking a weight on its own. I'm moving this into a single helper next to the font objects, taking a scrivel::Screen, the face, the point size and bold and italic flags. It returns a request holding height, weight, italic and face. Height is negative, meaning character height, and scales by the screen's pixels per inch. With the default screen, 10 gives -13, 72 gives -96 and 100 gives -133, which fits a 96 dpi screen with rounding, though I should check that default. A size of 0 must stay 0 so the system default still applies. Bold maps to 700 and non-bold to 100, which is what the existing callers seem to expect, but I'll confirm it against them.

The face field has a fixed capacity, so longer names are cut to 31 characters and never overflow. The existing callers then need to switch to the helper. The test in this file needs the font header and should pin down the four size cases, both weights, that italic passes through, and truncation of a 40-character name to its first 31 characters.